A stack file can hold a stack or slice annotation that is enormous, up to a hundred megabytes. When the annotation dialog opens on one, Qt takes minutes and gigabytes to lay out the text, or it crashes. The dialog should stay responsive whatever the file holds. An annotation too long to show should appear cut short and read-only, with a note explaining that. Pressing OK must never write the shortened text back, so the stored annotation stays whole and unchanged. Normal-length annotations should be edited exactly as they are today.

Right now setStack and setSlice pass the annotation straight into the QPlainTextEdit through QString::fromStdString, whatever its size. textChange enables OK only when stackFileHoldsText accepts the normalised text. apply then stores the text into the stack, or into the slice with an event. A giant annotation reaches the text engine whole, and that is where the time and memory go, or the crash.

Other places in the project are being moved onto a shared helper, VDXShownText. It offers fits and name for names, and the error dialog test shows it cutting lines between characters and adding a cut mark. I'll use the same helper here, with a text-length bound, VDXShownText::kTextLength, so the cutting rules match everywhere. One choice would be to cut the text and still let it be edited. That loses data as soon as OK is pressed. The properties editor takes the other choice for over-long names: it shows them read-only so they are never written back. I'll do the same, and also add a word-wrapped QLabel under the editor that says the annotation is shown cut and stays whole.

Both setters will go through one showAnnotation. It decides `editable`, sets read-only and the note's visibility, and then sets the text. The order matters. Setting the plain text fires textChange, which reads `editable`, so the flag has to be set first. Otherwise OK would be enabled or disabled using the previous annotation's state. When the text is not editable, textChange keeps OK enabled, because the shortened text with its mark might not pass stackFileHoldsText, and a disabled OK with nothing to edit would be a dead end. apply then just calls accept when not editable: no store and no event, the same as Cancel. That means the stack is not marked modified in this case, unlike the normal OK path. The header comment has to say so, and it needs the QLabel forward declaration and the new members. The constructor starts `editable` as true so a dialog that has not been set up yet behaves as before.

Edge cases: the dialog may be reused. It could be set to a long annotation and then to a short one, so read-only and the note must both be reset on every call, not only switched on. An annotation exactly at the bound depends on how fits compares, and that needs a look. Multibyte UTF-8 and invalid bytes are cut by the helper, not by this dialog.

A test should give a slice and a stack annotations over the bound and check several things. The editor is read-only and the note is visible. The shown text is the cut form. OK leaves the annotation byte-for-byte unchanged and sends no event or modification. Then setting a short annotation on the same dialog should bring back normal editing with the note hidden.